The host's world file can give an intercom device a sip_user that contains characters FreeSWITCH treats specially, and nothing rejects it. The host should refuse such names with a clear message, using the same SIP-user rule the directory already applies to users it generates.

Today IsPlainSipUser lives in the directory's SipIdentity source file. It is declared in the header and defined out of line there. It accepts a non-empty user made only of ASCII letters, digits and "-_.!~*+&=". The world reader in the host now needs the same check for an intercom.qvi device's sip_user. That name becomes a FreeSWITCH directory user, account code and caller id. I don't want a second copy of the character set that could drift. The host probably doesn't link the directory's object code, so I am moving the definition into the header as an inline function, together with a constant that spells out the allowed characters for messages.

That leaves the source file without its definition. Its <algorithm> and <string_view> includes were only there for that function, so they move to the header as well. Tests should check that the rule is unchanged: empty is rejected, the marks are accepted, and "$", "@", "{" and spaces are refused. They should also check that the world reader reports a bad sip_user but lets an empty one through.